The program works out the home folder in several different ways. Some places read $HOME, with a fallback to "/". Others ask GLib for the account's home, which is fixed for the life of the process. So settings, support data, SSH keys, file transfer and dialogs can disagree about where home is, especially in tests that move HOME. Every part should agree on one home folder.

Today Settings::defaultFile reads HOME directly and falls back to "/" when it is unset, and the support-dir and config-home helpers do the same. Keys::folder instead uses HOME if it is non-empty and otherwise g_get_home_dir. FileTransferModel, AskpassSheetLogic, AskpassSheet and the tilde helpers call g_get_home_dir only, and GLib keeps that value for the process. So an unset HOME gives "/" in some places and the account's home in others. A test that points HOME somewhere else gets keys written under its own home, while the rest of the program still looks under a home left over from earlier.

I want one homeFolder helper in the home-path utilities. It returns $HOME when that is set and non-empty, and otherwise g_get_home_dir. It reads the environment on every call and never caches. Settings::defaultFile then builds ".config/Brivane/settings.json" on top of it, and the other call sites switch to the same helper. BRIVANE_HOME and XDG_CONFIG_HOME still take precedence over it. The keys UI test should expect the key path under the test's own HOME and check that the file really exists there.